When the tests run as root, the helper for cases meant to run as an ordinary user gives its folder to user 65534. If that fails, the cases should be reported unavailable with the reason. The class also carries a user-id accessor that no longer earns its place.

Today the TUnprivilegedCase constructor records geteuid() in m_uid. When running as root, it switches m_uid to kUnprivileged and calls Give(folder) before trying to become that user in a child. I still need to check what Give does when chown fails. Either way, a folder that was never handed over is probably the real cause of later failures, and the message would point elsewhere. I want to call chown on the folder directly in the constructor. If it fails, I set m_unavailable to a message that says root could not hand the folder to user 65534 and includes strerror(errno), and I return before InChild runs. That way the case reports itself unavailable instead of going on to fail for an unclear reason.

With that in place, m_uid and Uid() serve no purpose. CanMakeOthersFiles() already tells callers whether the cases run as another user. I need to search for any remaining callers of Uid() before I drop it. I will also join the two adjacent testsupport namespace blocks in the header. A test should check that, as a non-root user, the case is available and m_asChild is false.